The front-guard code in the traffic logic is harder to read than it should be, and we want it tidied with no change in behaviour. The rider's position is looked up again on every pass of the loop that samples points along the bike ahead, although it never changes within that loop. The comment about the bike ahead braking as hard as a robot sits above the wrong line. The wrapper that looks up the caller's bike reads awkwardly. Robots must keep exactly the same speed limits and report the same blocking bike as they do now.

In front_guard, for each other bike, a loop over k from 0 to 5 measures the gap to five points spaced from the rear wheel to the front wheel (k below 5) and then to the rider (k equal to 5). Inside that loop it reads rp from dBodyGetPosition(o->rider), or uses c when there is no rider. That value does not depend on k, so I will compute it once before the loop and add a short note saying what the six points are. The order of the gap checks and the arithmetic stay the same. The comment about the two stopping distances currently sits above the "Up against it" comment and the close computation, while the sqrt expression it explains is further down. I will move it to sit directly above the line that computes l.

In traffic_front_guard I will return front_guard's result straight away when bike_slot_bike finds a bike for the slot. Only when it finds none will I set *blocker to -1 and return 1e300. The risk is that *blocker was previously reset before every call to front_guard. That is only equivalent if front_guard resets *blocker itself before its loop, since the loop only writes it when l is below limit. I still need to check the top of front_guard. If it does not reset *blocker, I will keep the reset before the call.

A test should fix the observable behaviour. An empty slot gives 1e300 and a blocker of -1. A clear road also gives -1, even when the caller passes a stale value in blocker. A bike parked ahead on the line gives a finite limit and names its slot. A bike with no rider body is still measured at its chassis position.